When I load standard parameters and answer Yes, the window sends them and then waits for the unit to restart before it receives, which can take up to about a minute. During that wait nothing shows that the program is working, and there is no way to stop waiting, so the window looks hung and the user can only sit it out. The wait should appear in the usual progress dialog, with a bar that advances with each poll of the unit, and the window should keep painting. Cancel should end the wait early and go straight on to receiving from the selected unit.

Today, after the user answers Yes, the window sends "XSTD=" and then polls the unit with "?AZ#=" until it answers or about a minute has passed. Only then does the receive start. The existing tests expect only the receive's dialog after the command. No dialog covers the wait, so the wait runs with nothing to show for it. The benchmark I am adding, which runs a 1 ms heartbeat timer on the user-interface thread, should show how long the window goes without painting while this happens.

The cause is that the wait runs as a bare loop instead of as a job. I already have a worker-and-progress-dialog mechanism for the receive, so the wait should become one more job on it, reporting a range and a position and honouring a stop request. I could pump events from inside the polling loop, which the code would allow, but that brings reentrancy and gives no cancel. Running the wait as a job gives painting, progress and Cancel all at once.

The bar's range should be the number of polls that fit in about a minute, and that depends on the line's time-out. The worker-level tests pin this through WaitPollLimit: 20 ms gives 375, and a time-out of zero or less falls back to 600. In these window tests the line runs at 20 ms, so the dialog's bar should report a maximum of 375. The wait also has a time cap. When the unit answers the first poll the job ends done with position 1. A cancel during the first pause ends it stopped, before any poll goes out.

Cancel must not abort the whole command. The user still wants the parameters of the unit they chose, so a stopped wait goes on to the receive at the same address. There are several cases to keep. A moving unit is still polled where it was and received at address one. A unit that refuses "XSTD=" stays where it is. Any other unit is waited for at its own address. Every one of these cases now passes through the wait dialog before the receive. The override cursor must still be cleared at the end.

In the tests, a helper registers the expected wait dialog with objectName "132". It finds the QProgressBar "1101", lets the dialog end by itself, and records the bar's maximum once the value has moved above zero. The three existing cases call this helper before the receive. The waited-for case also checks that exactly one wait dialog ran and that its range is 375.

A new case uses a unit that is silent for 30 s. Once the bar reaches 2, it checks that the maximum is 375, clicks the button "2", and expects the following: the receive still runs, no dialogs are left pending, the address is still 9, the first request is "XSTD=", the next is "?AZ#=", and there are far fewer than 3 × 375 requests in total. That last check shows the cancel really cut the wait short.